A part whose point count claims more points than it actually holds can be handed straight to the GeoJSON writer's section writing. The writer then reads coordinates beyond the points the part holds. It should refuse such a part with a clear message, such as "The part's point count of 9 exceeds the 4 points it holds". The object must stay open so that a sound part can still follow.

Today `TGISWriterGeoJSON::WriteSection` checks that a part is expected, then loops `k < part.Count` over `part.Pnt[k]` to reject non-finite coordinates. Nothing compares `Count` with the number of points the part really holds, so a part claiming too many points makes that loop read past its points. I will add the count check before any point is read. The GeoJSON file also keeps its own copies of the finite-number and "parts need lines" messages, and the SHP writer repeats the "lacks parts" text. So I am moving these checks, and the shared `kObjectLacksParts` message, into `TGISWriter`. The finite check on a whole part will call `CheckPointCount` first, so every writer gets the same order and the same wording. `TGISWriterSHP::Close` also gets simpler through `EndPendingObject`.

The test in `RefusedObjectsLeaveNothingBehind` copies `square`, sets `Count` to 9 and calls `WriteSection` directly, since the checks on the `AddSection` path may differ. It pins the exact message, "The part's point count of 9 exceeds the 4 points it holds". It then adds `square` through `AddSection`, which shows the refusal did not count a part or spoil the object. Whether a negative `Count` is handled still needs a look.